The MenuHotSpot test file does not follow the project's formatting conventions. Its own header sits in a separate block above gtest instead of grouped with the other project includes, and one row of the cases table has uneven spacing. Bring the file in line so formatting checks stay clean.

This test file puts "launcher/MenuHotSpot.h" first, followed by a blank line and then gtest. That is the "main header first" layout, but this is a test file, not the implementation file for that header, so the formatter probably sorts it with the other project includes. Moving it under gtest, alphabetically before MenuWallpaper.h and the LauncherFolder helper, matches how the other includes are grouped. I'm not changing the order for any reason that affects compilation. The header should still be self-contained, and that is better checked from the implementation file.

In TheRectangleTakesItsLeftAndTopEdgesOnly, the first row of the Case table has two spaces after {19, 14, true} where the alignment needs one. I'll reduce it to one and leave the values alone. The cases still check that the left and top edges count as inside and the right and bottom edges do not. No behaviour changes, so no new test is needed. The existing tests just need to pass as before.